Every fuzz target of the drawing readers opens with the same two-line setup: fetch the shared world and feed it the raw bytes as a string. Each frame also ends with the same check that the effect state is back to identity and white, followed by clearing the renderer's record. The copies can drift apart. The targets should share one way to start an input and one way to end a frame, so that each target reads only its own logic.

Today FuzzWorld offers Get() and Begin(const std::string&). Every target therefore builds a std::string from the raw fuzzer pointer and size on its own. The end-of-frame work is also split. There is a static EffectStateRestored() that compares CurrentEffectMatrix's matrix against math::Matrix4::IDENTITY and its colour against white. Each caller wraps that in FuzzCheck with its own copy of the message and then calls renderer.ClearRecord() itself. If a target forgets the clear, or words the message differently, it drifts from the others.

I am adding a static Begin taking the uint8_t pointer and size, which needs <cstddef> for std::size_t. It overloads the existing string Begin, so calls with either argument form still resolve. I am also replacing EffectStateRestored with a member FrameDrawn that runs the check and then clears the record, and the check's message stays the same. The effect and sprite targets switch to these, and the tile map target switches to Begin. A fuzzer with a failing check still has to abort.